The command-line source still carries its own hosts-file locking helper and includes the atomic-file and file-lock headers, though nothing in it seems to use them anymore. Remove this leftover so locking has one obvious home and the file depends only on what it uses.

Today the file defines lockHostsFile, which builds a platform::FileLock on the given path and turns a platform::FileError into the project's Error. It also includes platform/atomic_file.h and platform/file_lock.h. Hosts-file work probably goes through the hosts file guard, whose header is already included, so the helper looks unreferenced. Dropping it is better than keeping it around in case it is needed later: a second, unused way to lock the hosts file invites someone to pick the wrong one, and an unused static-style function can draw compiler warnings.

Before deleting, I need to confirm that nothing else in this file calls lockHostsFile. I also need to check that nothing still relies on a platform:: type that only those two headers supply, such as platform::FileError, or the build will break. No behaviour should change. A clean build and the existing CLI tests passing are enough to show that.